A received media-format record whose size field says less than 24 is refused outright today, even when 24 or more bytes arrive. A peer writing such a size field has its whole send format ignored. The first fields should be taken regardless; later ones only when the size field covers them.

Today `HX_MediaFormat::Load` takes `meaningful` as the smaller of the size field and `length`, rounded down to whole fields, and returns false when that is below `kMinRecordSize`. The code right after it, though, copies the fields up to the audio codec whatever the size says. So refusing on a small size field is stricter than the copy itself needs. A stored client format with such a field then probably falls back to the default record instead of the peer's. I still refuse a null pointer or a `length` below 24. Otherwise I read at least the first 24 bytes, plus any later fields that lie whole within both `length` and the size field. I keep `source.size = meaningful` as it is. Rejecting the record outright would hide a usable width, height and codec, so I don't keep that.

The header comment for `Load` needs rewording. The exhaustive hostile test should branch on `length < 24` rather than on `meaningful`. The disabled stored-format test for size fields 0, 1 and 23 can now be enabled. In this test, the short-input refusals must still leave the record untouched. Then, with a size field of 20 and 44 bytes, `Load` should succeed, copy `width` and `videoCodec`, and leave `audioBufferSize` at 7680 and `frameRate` at 15. Those are probably the values a fresh record starts with, and they show that the later fields were not taken from the bytes.